Several test files each carry their own identical copy of two small helpers: one turns 32-bit words into their little-endian bytes, the other splits an option string at blanks. The copies should live once in the shared test support, so every test uses the same definition and a fix lands everywhere.

This test file, which checks pkthist, keeps its own `packets` and `split` in its anonymous namespace. `packets` writes each word least significant byte first, and `split` reads whitespace-separated words through an istringstream. The pktcut and pktdump tests hold the same bodies, and the per-second example test holds the same `packets`, some with a comment and some without. The copies have already drifted in their comments, and nothing stops the code from drifting too.

I am moving the one definition into the shared test support source, next to `read_file`. Its header gets the declarations with one comment each and needs `<initializer_list>` included. Here I only delete the local copies. Calls to `packets(...)` and `split(...)` then resolve to the shared functions unchanged, as long as this file already includes that header. I still need to check that no local name shadows or clashes with them. The test behaviour should not change, so the existing expectations on output bytes and option handling in these suites are what verifies the move.